The editor strip keeps its current page and looks up parameter controls through process-wide statics in Vir2Module (DispIndex and ParV). Because of this, a strip or panel cannot be built against a particular set of parameter entries, and nothing shows which map a widget depends on. The strip and its panels should work on the parameter entries the core owns and hands to them. Page switching, scrolling and "is this group shown" must behave as before.

Right now EditStrip::ArrangeMe writes the page into Vir2Module::DispIndex before calling OrganizeEdit and placePage. groupShown compares pageOfGroup against that same static. In EditACon, the scroll callback re-places Vir2Module::DispIndex, and Par_SetValue, Single_Class::readBack and PadControl all go through Vir2Module::ParV. The new ParameterEntries class the Core owns already holds both the entry array and DispIndex, so the strip should take it by reference.

I'll give EditStrip a constructor parameter `ParameterEntries&` and store it. An `entries()` accessor serves the subclasses, and `shownPage()` reads the entries' DispIndex, so callers don't touch the field directly. I'm storing a reference, not a pointer, because the entries outlive every widget the Core builds and must never be absent. A default argument could have kept the old signature, but every strip needs a map, so I'm leaving it out.

EditACon's constructors and its factory lambda now capture the entries by reference. Group_Class, Single_Class and PadControl receive the entries too, and PadControl::axisValue can become const. Any other constructor of EditStrip or of these panels still needs checking. ParV's documented edge cases stay as they are: it returns nullptr before load, at 1024 and out of range, and the existing null checks still cover them. A test should build two ParameterEntries, call ArrangeMe(3) on a strip bound to one, and check that its shownPage() and DispIndex are 3 while the other's stays at 0. It should also check that groupShown follows the bound entries.